The tests reach straight into TFormMain's public widget members, for example FolderCBox. That ties the suite to how the form declares its controls. The form's widgets should be able to become private without breaking the tests. Tests should still find each control by its object name and check it.

Right now the first-start test checks the folder list through main.FolderCBox->count(). That only compiles while FolderCBox stays a public member of TFormMain. Other test files do the same thing with BtnUndo, BtnBackup, PageControl1 and StatusText. They also read globals such as FolderRecNo and PackNeeded, which probably go away as those windows take their state in and hand it back themselves. I want the tests to depend on object names, which the UI already sets, and not on member layout. The restore-points test already looks up "BtnUndo" with findChild.

So I look the widget up by type and object name through a shared Control helper from support/Controls.h. I do not add accessors to the form, which would just turn the same coupling into methods. Here that means including the header, pulling in testsupport::Control, and asking for Control<QComboBox>(main, "FolderCBox"). What the test checks stays the same: more than one folder entry exactly when the sample books were made. The helper should probably fail loudly on a missing name or a wrong type, so a renamed control gives a clear failure and not a crash.